When the user has focus in an empty text view, lines the framework appends go into the view's held text. That text cannot show a caret, so the caret disappears from a view the user is working in. Appended lines should instead go into the real document, so the caret stays visible. Separately, a view that holds text should keep its scroll position when it is shown, as it already does when it is resized.

At present `TextView::hold` refuses only when the view holds nothing and the document is not empty, or when the text is not holdable. An empty view therefore always takes holdable appended text into its held lines, even when it is the focus widget of its window. Only the document can draw a caret, so once the text is held, the user's caret vanishes. I am adding one more refusal: the view is the window's `focusWidget()`. I check against the window's focus widget instead of `hasFocus()` so that a view the user is in still counts when its window is inactive. The header comment on `hold` needs the new condition too.

While here, I also handle `showEvent`. It can probably reset `topLine` in the same way `resizeEvent` does, so I restore `topLine` after it and call `setScrollBars()`.

The test should focus the view, clear it, and append one hex line. It should then check that `holding()` is false and that the document's plain text equals that line, with "\r\n" turned into "\n".